A lowercase t (or f) that the voters read as l or I comes out unchanged, even though its cross-bar is plain to see. The stem-class correction should notice a bar that crosses the stem with stem rising well above it, and return t, or f when a hook sits above the bar. A capital T or a 7, whose bar is at the very top, must stay as voted. Today these t/f misreads survive into the text.

Today `crossBar()` only answers yes or no: it finds the stem's extent, then scans rows 6 to 22 for a row whose dark run reaches at least 4 pixels past the stem on both sides. Only the `one` case in `apply` uses it, turning a 1 into t. `ruleStem`, which handles the l/I/T/7 votes, never looks for a cross-bar. So a t voted l keeps its l. It cannot just reuse the yes/no answer either, because a capital T also has a bar that reaches out on both sides; the difference is where the bar sits, so I need the row.

I am turning the check into `crossBarRow()`, which returns the first qualifying row or -1, and I start the scan at row 4 so that a bar at the very top reports its real first row, not the first row the old scan happened to begin at. In `ruleStem` a bar whose first row is 8 or more means the stem rises above it: that is t, or f when `hookAboveBar` finds a hook left of the stem. The header declaration changes with it. For `one` I test `crossBarRow() >= 6`, close to the old start. It is not quite the same: a bar whose first row is 4 or 5 now returns that row and no longer turns a 1 into t. A bar that starts that high looks more like a T's, so I think that is fine, but it is a small change in behavior.

Tests should pin down t voted l or I becoming t, f voted l becoming f, and a top-bar T staying T whether voted T or l. They should also cover the boundary: a bar starting at row 7, with only a few stem rows above it, must still stay T.